A folder lock that the disk refused, and that was later dropped because its folder was renamed away, can come back. This happens when the folder is renamed back and a settings sheet opened earlier saves an unrelated change, such as the subfolder expansion, while no record exists on disk. The saved record should then carry only that change over the defaults. Also, when a damaged folder record is set aside and the write is refused or the app is killed midway, the damaged record must never go missing from its own name.

Today `FolderProperty::write` takes two sets of fields: `whole`, used as the record when nothing is on disk, and `fields`, from which the `own` bits are applied. `save()` passes `fields_` as both. That copy's fields were filled at load time and include any waiting values taken then, such as a refused lock. If that waiting lock is later dropped with its folder (the folder is renamed away and a retry with room drops it) and the folder comes back without a record, the next save from the still-open sheet rebuilds the record from `whole`. The stale lock is written again, even though `own` only names the expansion bit. The retry path already avoids this by passing `defaultsOf(folder)`.

The fix is to start from `defaultsOf(folder)` whenever there is no readable record, and then apply the waiting fields and `own` of `fields` on top. The `whole` parameter becomes pointless, so I drop it from the declaration, from `save()`, and from the retry lambda, and I update the header comments to say "the defaults" instead of "the whole record". I considered masking `whole` by `own` inside `save()`, but a single base for every caller is simpler and matches what the retry already does.

The damaged-record path has a separate weakness. `moveAside` takes the file off its name, and on refusal `moveItem` puts it back. A kill in between, or a failed move back, leaves nothing at the name, only a ".damaged.n" file. I want a variant that leaves the file at its path and makes a second name for it: a hard link, falling back to a copy on file systems without links. It should keep the same numbering and the EEXIST rule, so the shared loop gets factored out of `moveAside`. On success the new record is renamed over the original. On refusal I only remove the aside name, because the original never moved. If even the aside copy fails, the write still returns false without writing over the original.

The test should reproduce the sequence end to end. Refuse a lock switch with ENOSPC on the Library and show the sheet again so it picks up the waiting lock. Rename the folder away, let the retry run with room, rename it back, then tap the expansion switch. Expect no password prompt, `passwordLock` false on disk, `expandSubfolders` flipped, and the folder not locked.